The BMP encoder and decoder test suites have grown tests that pin down details beyond the documented contract. Examples are the order in which the decoder checks bit depth and dimensions, that it never reads the palette, that the encoder's gray palette is an exact ramp, and exact buffer-size rejection. These make harmless internal changes break the build. I want both suites trimmed to the behaviour callers rely on: headers, rejection of bad input with outputs left untouched, and round-tripping. The suites should still guard real regressions but stop guarding how the code works inside.

Right now the decoder suite has several kinds of tests. Some assert on observable results: the fault codes from PlanesDepthAndCompression and BadDimensions, untouched outputs on failure, and where the rows begin when the pixel offset is zero. Others assert on how the decoder gets there. DepthIsJudgedBeforeSizes builds a file with a 24-bit depth and a zero width and expects kBitDepth. That fixes the order of the checks, which no caller should care about. PaletteIsNotLookedAt fills the colour table with noise and expects the same pixels, so it freezes the choice to ignore the palette. TopDownRowZeroIsTheFirstStoredRow compares against raw offsets 70 to 75 in the built file, which ties it to the exact layout the test helper produces.

On the encoder side, GrayPaletteIsARamp tests the GrayPalette helper entry by entry. WriteNeedsTheExactOutputSize pins the rejection of buffers of 1085 and 1087 bytes. AppendsAfterWhatTheStreamHolds checks magic offsets in the appended stream. The header test for 320 by 365 and the round trip through the decoder already exercise the produced file as a whole. If the palette or the layout were wrong, those tests would probably catch it, though I still need to confirm that the round trip covers both bottom-up and top-down input. I would rather drop these tests than loosen them one by one. Rewriting each as a weaker assertion keeps the coupling and adds little value.

The decoder tests on row order and pixel offset, BottomUpAndTopDownGiveTheSamePicture and RowsStartAtThePixelOffsetOfTheFileHeader, are the ones that need the most care. They describe real behaviour. Before removing them I need to check that ZeroPixelOffsetMeansRightAfterTheColourTable and the encoder round trip still cover negative heights and a non-zero gap. If they do not, I should keep a version of those tests. Nothing else in the test files should need to change: the helpers Build, Pixel, Put and Fault are still used by the tests that remain.

What must stay pinned is the part callers actually use. Supported depth and compression are accepted and the rest are rejected with the right fault. Zero, negative and extreme dimensions are refused. A failed decode or a bad encode argument leaves the picture and the stream exactly as they were. The header for a known size is byte-correct, and an encoded picture decodes back to identical pixels.